Resolve always trims blanks and line ends from a path, so a file whose name begins or ends with a blank (such as "blank ") can never be reached: the trimmed path names something else or nothing. An existing entry named exactly as given should be found as given. Paths pasted with stray blanks should still be trimmed, and anything newly made should get the trimmed name.

Today TEntryFactory::Resolve trims rawPath and resolves only the result, under lock_. Trimming is right for typed and pasted input, but it loses names that really do begin or end with a blank. Dropping the trim would break pasted paths. Trying the raw path first with the caller's own flags would be wrong too, because efCreateMissing would then create "new.txt " with the blank kept. So I move the body into ResolveTrimmed. When trimming changes the path, Resolve first looks up the raw path with empty TEFFlags, which only finds and never makes. If that finds something, that entry is the answer: efFailIfExists or an ExcludeKinds match empties it and returns false, with no fall back to the trimmed name. Otherwise it resolves the trimmed path with the real flags.

Resolve holds lock_ across both lookups so nothing can change between them, while ResolveTrimmed still takes lock_ itself. I need to confirm TLock can be re-entered by the same thread. The header comment needs updating, and ResolveTrimmed needs a private declaration. Tests should pin down these cases: a padded path to x.txt is found; "blank " is found exactly; "blank" plus newline finds nothing; efFailIfExists and excluding ekFile both give nothing for "blank "; and creating "new.txt " makes "new.txt", not "new.txt ".